The rule-editing dialogs (Always Accept, Sender options, bulk import and others) each build their controls by hand with the same few dozen lines: their own copy of a control-placing template, the olive, extruded-shadow title label, the "case matters" checkbox, and the OK/Cancel button pair. The copies already drift in small ways, and any look-and-feel change has to be repeated in every form. I want this boilerplate to live in one shared place that the dialogs reuse. Every dialog must look and behave exactly as it does today: same names, positions, captions, help contexts and modal results.

Right now the Always Accept constructor defines a private Place template in an anonymous namespace that news up a control owned by the form, sets its name and parent, and sets its bounds. It then builds lblTitle as a TEsLabel at 12, 8, 446 by 28 with the caption "Always accept e-mail when:", custom appearance, and an olive, depth-4, extruded shadow. It builds cbCase with the caption "&Check if case matters (upper/lower)" and help context 2002. It builds btOK at 282, 292 as the default button with mrOk and an OnClick that calls btOKClick, and btCancel at 378, 292 as the cancel button with mrCancel. The Sender-options and import dialogs repeat almost the same code. The import dialog's Place even has a different signature, with no separate parent.

The cause is copy-paste. Each form grew its own helper, so the title styling and the button pair are spelled out three or more times. I'll move all of this into a shared ruledialog header. It will offer Place, a title builder that takes the form, a width and a caption, a case-checkbox builder, and an OK/Cancel builder that takes the two lefts, a shared top, and an optional modal result for OK. I could keep each file's Place and only share the higher-level pieces. But the Place templates are the most duplicated part, and this form still calls Place for its radio buttons, combos, edit and grid. So Place has to come from the shared header, probably as overloads that cover both the form-plus-parent form used here and the form-only form used in the import dialog.

Several details must survive the move. The title builder only takes a width, so it has to fix left 12, top 8 and height 28, which matches every dialog I'm touching. The OK modal result differs between dialogs. Here and in import it is mrOk. In the Sender dialog OK had no modal result at all, so that call must pass mrNone, and mrOk should be the default. Because the OK/Cancel builder returns nothing, it probably has to assign the form's btOK and btCancel members and hook OnClick to btOKClick itself. I still need to check how it does that generically. The title's OnClick stays set in this constructor, so clicking the label still runs rbClick.

Includes follow from this. This file no longer names TButton, so the buttons header goes and the ruledialog header comes in. The eslabel include stays only because lblTitle is still a TEsLabel member. The checkbox header stays because cbCase is still a TCheckBox. The Sender and import dialogs get the same treatment, and the Sender dialog's mark group box moves into a shared builder too.

A test should build each dialog and check that lblTitle, cbCase, btOK and btCancel exist with the same names, bounds, captions and shadow settings as before. It should check help context 2002 on cbCase, and the Default and Cancel flags. It should check that OK's modal result is mrOk here and in import but mrNone in the Sender dialog. Finally, clicking OK must still invoke btOKClick.